The seed-mapping, split-read (junctor) and rescue workers each repeat the same setup for a stage. Each reads the task table, the share plan and the index store setting. Each picks the index variant for the seed length, builds the segment file path and collects its own segment jobs. The copies have already drifted. The rescue worker returns early when the seed length has no index, while the others fall through a three-way branch. One shared description of what a worker maps in a stage would keep the three workers consistent and easier to change.

Right now run_junctor calls read_task_table, read_share_plan, index_variant and worker_jobs directly. It builds each segment path with numbered_path(work_folder, segment, ".txt"). splice_settings also calls read_index_store_setting itself. The mapping worker and the rescue worker do the same things with small differences, and a seed length with no index is handled differently in each. I want one place that reads all of it once and returns the stage's variant, index store and job list. I'll also add a helper for the "<work folder>/<segment>.txt" path so the three workers stop spelling it out.

I'm going to keep the index store out of splice_settings and map_settings and have the stage data carry it. The caller sets settings.index_store from the stage. Otherwise the setting file gets read twice, once by the settings builder and once by the stage reader. So splice_settings now returns an empty store, and its header comment has to say that the store comes from the stage. The settings object stops being const because I set the field after building it.

The tricky part is the kNone variant. The loop currently has an explicit kFull branch, so an index-less seed length does nothing. If I turn that into a plain else, the jobs list has to be empty whenever the variant is kNone. Otherwise a kNone stage would run the full mapper. The shared reader has to guarantee that. Tests should pin down three things. A kNone seed length yields no jobs and writes no result files. Negative task-table entries are still skipped. Malformed taskmpi.txt, sliceplan.txt or store files still throw an InputError that names the file.